The Device menu offers only single operations. Listing where the chip differs from the buffer, running a multi-step program cycle, or getting a read that is trusted because several passes agree all have to be done by hand, one command at a time. I want three more Device menu commands for these, placed below the existing items after a separator: "List differences…", "Auto program…" and "Verified read". While any one of them is running, the other device commands should be blocked. Found differences should appear in a dialog and be marked in the hex view.

Today the dialog's Device menu ends with Stop, which comes after a separator. Every other command goes through Dispatch with a CommandGate kind. The gate decides whether a command is allowed by calling a predicate, and that predicate asks only m_session.Engine().IsRunning(). That worked because every device command was a single engine operation. The session is gaining commands built from several operations: a difference scan, an auto-program sequence and a verified read. Between their steps the engine can sit idle while the sequence still has work left. If the gate keeps asking only the engine, WhenIdle commands would become enabled in those gaps. So the gate predicate should switch to the session's Busy(), which also covers the running sequences.

For the menu, I plan to add three QActions with fixed IDs above the existing block: 32801, 32802 and 32803. A small AddSequenceCommands helper creates them after a separator and registers each as WhenIdle. Each action routes through Dispatch to a new handler: OnListDifferences, OnAutoProgram or OnVerifiedRead. I will keep the actions in m_sequenceActions and expose them through SequenceActions() so tests can find them. I could have added them to the MenuItems() spec table instead. But they are separated from the existing items, and keeping them apart avoids renumbering or reshaping that table. The call has to come after the Stop action is wired and before AddMenuAdditions, so they land at the end of the Device menu.

Results need a way back into the window. The view interface gets ShowDifferences(const DifferenceTable&), and the dialog overrides it. It shows a DifferencesDialog through a virtual RunDifferencesDialog, so the test subclass can capture the caption, summary and table rows instead of running a modal loop. Auto program needs options first, and that goes through a virtual RunAutoProgramDialog that returns true on OK. In the test double it answers OK unless a test sets autoProgramAnswer. DifferenceMarks, created in CreateControls over the buffer view and model, highlights the differing bytes. Marks() exposes it.

One edge case: ShowDifferences can be called from inside a timer tick while a sequence runs. A modal dialog opened there must not freeze the engine, or a sequence that is still running would stall. The message box path already keeps ticking, so I'll add KeepTicking, which takes a std::function, and wrap both new modals in it. That also needs the functional header. Stop should also call the session's StopDeviceSequences so that no further step starts. That part needs checking in the OnStop implementation.

Tests should pin down several things. The three items appear in order after the separator, with their IDs. They and the other WhenIdle commands are disabled while a sequence is between steps, and enabled again once it ends. ShowDifferences produces one dialog with the expected header and rows. Cancelling the Auto program dialog starts nothing. Stop halts a running sequence.